The index engine can only write and read its native index files. For tables in the DBF world, users need indexes that Clipper/xBase tools (.ntx) and FoxPro-style tools (.cdx) can share. Those formats store keys differently. They have no null marker bytes. Numbers and dates have their own byte forms. Keys are ordered by plain byte value, and there is a smaller key size limit. The engine needs to lay out tag keys the way each of these formats expects. It also needs to reject definitions those formats cannot hold, with clear errors.

Today KeyLayout::Make turns a list of SegmentSpec into segments that each start with a marker byte. The payload follows the marker, with a length that depends on the kind and on the collation. The total is checked against MaxKeyLength for the page size, and the page size itself must be valid. That layout is the only one there is. The NTX and CDX formats cannot use it: they have no marker byte (a null is just the empty value), and they order keys by raw bytes. So the layout needs to know which form of key it produces.

I'm adding a KeyForm (native, NTX, CDX) that is stored in the layout. It is passed to Make with a native default, so existing callers and PrepareTags stay as they are unless they ask for a DBF form. For the DBF forms, Make takes a separate path. It requires a byte-order collation and refuses any other with kInvalidTagDefinition, because these files cannot carry a locale ordering. Sizes come from a small table. NTX numerics take their text width, with 10 if none is given; CDX numerics are an 8-byte double; dates take 8 bytes; logicals take 1. Texts and raw segments still need a width. The key is capped by MaxDbfKeyLength instead of the page-derived limit: 256 for NTX and 240 for CDX. Going over that raises kIndexKeyTooLong with a message naming the format. The page size is not checked on this path, since these formats fix it themselves. NTX numbers are stored as text, so their decimals matter. I'm adding a decimals field to SegmentSpec and Segment for that.

Code that builds or reads segment payloads currently assumes one marker byte. A marker() accessor returns 1 for native keys and 0 otherwise. KeyBuilder and the comparison and null-handling code probably need to use it instead of a hard-coded 1; I still need to check those places. The header comment also documents the encodings: NTX negative digits written as 0x2C − d, dates as YYYYMMDD, and CDX dates as a Julian-day double. The builder has to match that comment.

Tests should check the following. Offsets with no marker bytes. NTX numeric width defaulting to 10 and decimals carried through. The 256 and 240 limits both at the boundary and one byte over. Rejection of a non-byte-order collation. Rejection of a zero-width string or raw segment. Native layouts coming out unchanged.